When an actuator's modulation is switched on by setting its fraction to something other than 100%, the first ramp does not begin from the value the output currently holds. It should start from the output's present value, so enabling modulation does not produce a jump.

In Actuator::SetParam, case 11 creates a Modulation under the mx lock whenever mod is null and the value is not 100.0. It then sets mod->fraction to value/100. The new Modulation's current field is left at whatever its constructor gives it, probably zero. So the first ramp of a fresh block leads from that default and not from the output's real state. When mod already exists, it keeps its own current, which is fine.

I'll read the output's present value with out->Read(3, &now) and fall back to 0.0 if the read fails. When a Modulation is freshly created, I seed mod->current from that value. I do the read before taking the lock so device I/O does not happen while mx is held. I still need to confirm that channel 3 is the right readback and that Read is fine to call unlocked. An existing modulation must keep its current untouched. A test should set a known output value, enable modulation, and check that the first step ramps from it. It should also cover the 100.0 case, where nothing is created.